The test sources have drifted from the project's code formatting style. Long expressions are hand-wrapped in differing ways, some lines run past the column limit, long call chains are crammed onto one or two lines, constructor initializer lists and template headers are written in a style of their own, and trailing comments in struct fields do not line up. The tests should be reformatted to match the formatter's output, so that running the formatter over them yields no change and later diffs show only real edits. Test behaviour and every expected value must stay exactly the same.

This quit-and-keep-edits test, like several other test files, has hand formatting that the formatter would rewrite. In `cardsFile()` the `QJsonDocument(QJsonObject{...})` expression is split after the `"tags"` entry, with `"untags"` dangling on its own continuation. In `typedThenEnded()` the `QCOMPARE` of `typedInto->text()` breaks its ternary in a way the formatter would not choose. The read of `tav.json` there chains `.value("scenarios").toObject().value("A")...` onto a single line that is too long, and the two ternaries that pull `label` and `date` out of a step also overrun. In `namedBeforeDropped_data()` and `namedBeforeDropped()`, the list of quit paths, the `QVERIFY2` that reports `asked`, and the long `QCOMPARE` on the first event's amount all carry hand-chosen breaks.

The result is noisy: any later touch that runs the formatter picks up unrelated reflows, and a formatting check, if the project runs one, probably fails on these files. That needs a look. I want the files byte-for-byte equal to what the formatter produces.

I am not going to choose my own wrapping. I will run the project's formatter over the affected test files and accept what it writes. Its choices are visible in the output: a member chain that does not fit goes one call per line, a call whose arguments do not fit breaks after the opening parenthesis, and an assignment whose right side is too long breaks after the `=`. The same pass touches the other test files. It reflows the `kCut` lookup and the `"cut"` check in the page-figures test. In the stores test it moves the `Stores` constructor's initializer commas to the end of each line, writes `template <class Row>` with a space, aligns every trailing comment in `Case` to a single column, and puts each field of the case table on its own line. In the ledger test it splits the `.arg(...)` chain and joins the `printf` arguments. Fixing only this file would leave the others to trip the same check later, so I format all of them together.

The main risk is a changed meaning, so I check the spots where reflow could interfere. String literals split across lines, such as the two halves of the JavaScript passed to `waitFor`, still concatenate the same way. The ternaries keep their operands and precedence. The `for` range over `{"Ctrl+Q", ..., "SIGTERM"}` keeps the same six entries in the same order. The `QVERIFY2` message still formats `asked.size()` and the last joined prompt. No expected values change: `"Due i7"`, `"rent i7"`, `"2026-12-24"`, `"2026-12-20"` and `-100.0` all stay the same.

Comments need care too. The trailing comments in `Case` only move to a shared column and keep their text. The comment above the step form in `typedThenEnded()` is untouched. I will not hand-edit anything the formatter leaves alone, so that the result is reproducible.

No new test is needed, since behaviour stays the same. The check is that the suites build and pass exactly as before, and that running the formatter over these files a second time changes nothing.